The sync utility cannot show what a run would do without running it. The only way to find out what gets copied or deleted, or what a new ini file does, is to run the sync for real, and that changes the target. Users want a command-line switch that takes an optional ini file name, like "/p" does. It should work out the plan without touching anything and write it to a text file in the temp directory. The help text should list this switch.

Today the command-line handler knows three switches: "/g" generates the default ini, "/h" prints the usage text, and "/p [ini]" publishes the source listing. For "/p" it finds the named or default ini through LocateNamedIniFile, which refuses rather than offering to generate one, and then returns false so that no sync follows. Nothing in the current code lets a user look at a run before doing it. Even reading the configuration has side effects: ReadConfiguration creates the target directory and opens the logs there.

I will add "/l [ini]" and make it work exactly like "/p". The parser gets a Preview option and a PreviewIniName that shares the leading-switch logic with PublishIniName. In the handler, a new case locates the ini the same way, calls PreviewSynchronisation from a new preview module, and returns false so no real run follows. I am not putting preview into the normal run path behind a flag. A separate entry point keeps it clear that nothing gets written except the plan file. To support that, the config reader needs a look-only mode that neither creates the target nor opens logs there. The usage text gets a line naming velkarin-plan.txt in the temp directory, and the comment on LocateNamedIniFile should mention both switches.

On edge cases: "/l" counts only at the very start, in either case, and must be followed by a separator. "/g" and "/h" still win over it. "/lx.ini" and "/l" followed by a tab are not the switch. Tests should check these cases and the name extraction, including a bare "/l" giving an empty name. They should also check that PreviewIniName and PublishIniName reject each other's switch.